True 3-D bar charts of very many glazes come out wrong when rows fall away with depth. Each row's side then shows as a thin sliver beside the nearer rows, and thousands of these outlines should blend into an even grey. Instead, the chart shows stripes in the colours of just a few glazes, because the drawing leaves out far too many rows. The culled picture must stay the picture that every box draws, and it must stay fast. The screenshot test should catch this case and hold each existing case to the strictest standard it can meet.

The test draws each "many" case twice. The culled chart goes through ChartSetKind with kChartBarTrue3D. The whole chart draws every box through DrawBar3DChart. The test then compares the two images. Today each case carries a leavesOut flag that defaults to true, plus a rising flag that adds up to 8 to each row's height. When leavesOut is false, the test wants equal primitive counts and identical bytes. Otherwise it wants the culled chart to keep fewer than two thirds of the primitives, and it checks the pixels only on average over 4 x 4 blocks and by counting the pixels that differ much. No case has rows that fall with depth, so no case exposes the striping.

Here is why it stripes. When rows fall with depth, each row's side sticks out past the nearer row and shows. On screen that sliver is little more than the row's outline. Rows a quarter pixel apart overlap almost everywhere, so a rule that drops boxes which are mostly hidden keeps only a handful of rows. The grey mix of thousands of outlines then becomes bands of a few glazes' colours. The rule has to leave out only boxes that later boxes cover whole. The "fronts alone" shortcut stays, but only for rows far thinner than a pixel. That rule change lives in the culling code, which I still need to look over. The test's job is to pin the behaviour down.

I'm replacing the boolean rising with a signed rise. A positive rise lifts the last row above the first so that every top shows, as before, which matches the old 8.0 for the many-items-and-glazes case. A negative rise makes the rows fall. For the falling case, heights also change to 20 plus the item, so they are smooth and not in runs. Otherwise equal heights in runs would hide the slivers the regression is about. The new case has 3 items and 20000 glazes on a 620 by 300 chart, so each row sits well under a pixel from the next. That size means adding a size field and building both charts from it rather than from a fixed 400 by 250.

Because culling now drops only boxes covered whole, the expectations change per case. The flag leavesOut splits into frontsAlone and sameToTheByte. With few, wide boxes (the 3000-glaze, 3-item case, and the deep rows), nothing visible is dropped, so the pictures should match to the byte. The primitive-count check now runs for every case. Cases that draw fronts alone must keep no more than two thirds, and the rest must simply not exceed the whole. The old strict "less than" loosens to "at most", and the many-items case is no longer held to the two-thirds cut.

Some edge cases stay on the approximate comparison, because antialiased edges and the texture of walls of rows a hundredth of a pixel deep differ a little. Those are the very-many-glazes case, the many-items case, many-items-and-glazes with its rise of 8, and the new falling case. The falling case is the one whose old failure was gross colour banding, and averaged blocks should catch that.

The comment above the test has to say all this. Boxes covered whole are left out. The picture is identical with few rows and wide boxes, and close elsewhere. It also records the regression: falling rows, slivers of outline, and stripes where grey should be.